Our JPEG writer produces files that are larger than they need to be. It encodes with the standard Huffman tables, so every saved picture carries bits that tables fitted to the picture would save. We want the writer to produce exactly what `cjpeg -quality Q -optimize` writes from the same pixels, byte for byte, and the file must decode to the same pixels as today. Failures also need to be told apart. Running out of memory for a big picture should be reported as a memory error, not as a generic encoder failure, so the application can tell the user the picture is too big.

Today the Session holds a TurboJPEG handle. ijlInit creates it and ijlFree destroys it. compress sizes a buffer with JpegBufferBound and allocates it with tjAlloc, or writes into the caller's target. It then calls tjCompress2 with TJPF_BGR, the row pitch, and flags for bottom-up rows and the accurate DCT, adding TJFLAG_NOREALLOC when writing into the target. Any nonzero return becomes IJL_EXCEPTION_DETECTED, so a failure to allocate looks the same as any other encoder failure.

The flags the code passes to tjCompress2 give no way to ask for optimised Huffman tables. That is why the output matches TurboJPEG's standard-table bytes and not cjpeg -optimize. I am going down to libjpeg-turbo's libjpeg API instead. That lets me reproduce cjpeg's settings exactly. I call jpeg_set_defaults, which gives JFIF, the accurate integer DCT and baseline. I call jpeg_set_quality with force_baseline TRUE, which is why the header note says to add -baseline below quality 25. I set the luma sampling factors from JPGSubsampling, the chroma factors to 1, and optimize_coding to TRUE. Input stays JCS_EXT_BGR, so no conversion pass is needed.

The libjpeg API's default error_exit ends the process, so I replace it with a handler that longjmps back. I also silence output_message so warnings don't reach stderr. A longjmp must not skip destructors. So I keep each setjmp in a small function: one for creating the compressor and one for encoding. Between the setjmp and libjpeg there are only plain values, and the row-writing work goes in a separate function called from inside. On error I call jpeg_abort_compress so the session can be used for the next write. I map JERR_OUT_OF_MEMORY to IJL_MEMORY_ERROR and everything else to IJL_EXCEPTION_DETECTED. Session becomes non-copyable and owns the compressor directly. Its destructor calls jpeg_destroy_compress, which is fine on one that was never created. ijlInit holds the new Session in a unique_ptr until the compressor exists, and ijlFree only deletes it.

Buffers change too. jpeg_mem_dest has no equivalent of NOREALLOC. If the output outgrows the given size, libjpeg mallocs a buffer of its own and leaves freeing it to the caller. So the deleter becomes std::free, the bound-sized buffer comes from std::malloc with a null check, and compress adopts whatever pointer libjpeg hands back when it differs from the one given. Because of that, writeToBuffer must copy whenever the data is not at the target, even when it asked for in-place output. The JPGSizeBytes check still comes before the copy. Optimised tables mean libjpeg holds the whole picture's coefficients before writing, so big pictures can really run out of memory. The EncodeJPEG caller should turn IJL_MEMORY_ERROR into its too-big error, and the header should document that code for the encoder as well as ijlInit.

Rows are still read in place. I hand libjpeg up to 16 row pointers at a time, stepping by pitchOf. When DIBHeight is negative I index from the last row upwards. jpeglib.h needs cstdio ahead of it for FILE and size_t. turboSubsampling probably has no caller left and needs a look.

The save test should compare the file byte for byte with cjpeg -quality 90 -optimize run on the same pixels, across every row padding. It should also check that decoding gives the same pixels as the standard-tables file. A picture 70000 pixels wide, beyond what JPEG allows, must come back through the error handler rather than killing the process. It should show "Failed to save to JPG".